Some users edit the project's letter file in tools that save it as UTF-16 with a byte-order mark. Such a letter has to keep working. While nothing in it changes, saving the project should leave the file byte for byte as it was. Once the subject or text is edited, the letter should be written as UTF-8, keeping accented characters and line endings. Then it should read back the same as any other letter, with no stray zero bytes.

The `LetterSaveTest` cases already cover two things: an edited subject or text is written and then counts as unchanged, and a letter whose file is gone is written again. All of them use the fixture's default project in `dir`. None of them says what happens to a letter stored as UTF-16. That is the case where a careless save could produce a file that is half zero bytes, or turn an accented subject into garbage. The reading and saving code still need a look to confirm they decode a UTF-16 BOM and leave an untouched letter alone. I expect the test will drive that work if it is missing.

I build the test on its own `TempDir` and `TestProject`, because the fixture's letter text is plain. I set `letterText` to the bytes FF FE and then widen each character of a CRLF message by following it with a zero byte. Because the subject holds the single Latin-1 byte E9, widening it gives U+00E9, which is a proper UTF-16 "é". The headers keep their odd spacing ("To: " is empty and "From:  " has two spaces) so parsing stays tolerant.

The test must pin down two saves. The first save, with no edits, must leave the file exactly equal to the original bytes, so an unchanged UTF-16 letter is not rewritten. The second save follows a change to `messageView.body`. After it, the file must contain no '\0'. `ReadMessageFile` must give the subject as UTF-8 "Caf\xC3\xA9" and the body with its CRLF intact. For that I include `project/message_file.h`, which provides `ReadMessageFile` and `MessageContents`.